The configuration store for a call has no direct unit tests, only whatever coverage the code that drives it happens to give. Its contract is easy to break without anyone noticing. That contract covers the result codes for the first, repeated and forced set, notify-only updates, removal, dynamic lookups through a provider, and argument checks. It also includes the exact trace lines the store writes, which people rely on when reading logs. I want tests that exercise one store on its own and pin this behaviour down, so that later changes to the store cannot quietly alter what callers and log readers see.

The store keeps values per group and name. It tells subscribed observers about changes, asks a bound provider for dynamic values, and writes trace lines tagged with the call id and its own address. Result codes carry real meaning here. KOVA_E_NOOBSERVER means the value was stored but nobody heard it. KOVA_E_UNCHANGED means an equal value was skipped. KOVA_E_FAIL is a plain miss. KOVA_E_INVALIDARG covers bad groups, names or values. Any refactor could shift these without a compile error, so each case needs its own test.

I test a KovaConfig instance directly rather than going through the create/release registry. The registry gets its own tests, with set-up and tear-down that empty it. Here that shared state would only add noise, and a plain member store gives a stable address for the trace suffix. A small helper builds " [cid=N] [this=0x…]" from the call id and the store's address, so the expected lines can be compared exactly. One test outside the fixture checks that the constructor and destructor each write one level-2 line with that suffix.

The set path has the subtle cases. A first set with no observer stores the value and returns KOVA_E_NOOBSERVER. An empty string is still a valid value, distinct from "no value". Setting an equal value again gives KOVA_E_UNCHANGED and no event, while forcing it notifies with old and new both equal. Forcing a name nobody observes still returns KOVA_E_NOOBSERVER. The notify-only flag has the most surprising contract. It removes the stored value, reports the removed value as oldValue, and leaves later gets failing with an invalid output. On an absent name it reports an invalid oldValue and still stores nothing. I also check that an observer reading the store inside its callback already sees the new value. Removal does not notify observers, but they stay registered, and the next set reaches them.

Tracing around argument checks is uneven, and the tests should pin exactly that. Set and dynamic get write a level-0 "…Error parameters" line for a bad group, a null name or an invalid value. An empty name is rejected with no trace at all. Get and both remove calls reject silently. Remove traces at level 2 with ret=0 or ret=1 depending on whether anything was stored. Remove-by-group traces size=N. Both succeed when nothing is there. KovaConfigGroup_LastGroup and KovaConfigGroup_Undefined are both invalid groups. A failed get leaves the caller's value untouched on bad arguments, but clears it on a miss.

A dynamic get answers only through a provider. Without one it returns KOVA_E_NOOBSERVER and leaves the output alone, even if a value is stored. With one bound, the provider receives the param value and its answer comes back. Further edge cases: every group from 0 to kKovaConfigGroupCount - 1 holds its own value under the same name, and binary data with an embedded NUL and a 0xff byte survives with its full length. A shorter prefix of those bytes counts as a different value, not an unchanged one.

Beyond this file, the test target probably needs the new source added to its build list. It also relies on the trace capture helper offering level filtering, Texts, Lines, Count, HasExact and Clear, which still needs a look. Registry tests land alongside and cover the shared-store lifecycle.